When an incoming call arrives, the pass saves the settings right at the start and writes the user value LastCall partway through. Only after that does it push the call to the connected clients and open the popup window. Those writes slow down the part the user actually sees.

The clients and the window should get the call without waiting for either write. Both writes must still happen once per pass, even when the call is ignored or the pass fails. LastCall must still carry the time the call was handled, not the time it was written.

Today IncomingCall calls m_host.SaveSettings() before anything else, before it even copies the caller and called IDs. It then calls IncomingCallHandling, which calls rememberLastCall() once the lookup is done. That writes LastCall from currentDateTime(). Only later does the pass raise the event and reach the server push and showCall. So both storage writes sit between the ring and the user seeing it. I believe nothing later in the pass reads either value back, though that is worth confirming. If so, the writes can safely move after the pass.

I want to keep the time of the call but defer the write. So rememberLastCall should take a QDateTime instead of reading the clock itself. The handling code then only records currentDateTime() into an out value. IncomingCall keeps that value and writes it after its main trapErrors block returns, next to SaveSettings. I give each write its own trapErrors so one failing does not stop the other. Because they come after the pass, they run whether it was accepted, ignored or threw. If the lookup never got as far as recording a time, the QDateTime stays invalid and LastCall is left alone, as it is today. The outgoing pipeline only needs to pass currentDateTime() so it keeps its present behaviour.

IncomingCallHandling is probably called directly from other places, such as handling by row ID. Those callers expect LastCall to be written by the time it returns. So I keep it as a thin wrapper: it calls a new private handleCall that exposes the time, then writes it at once. Only IncomingCall uses handleCall directly and delays the write. This keeps the old contract for every other caller rather than making all of them do the write.

For the test, I seed LastCall with an old value and fix the clock. With the server enabled, I record the save count and LastCall at the moment of the push and at the moment the window is created. Both should show no save and the old value. After the pass there should be exactly one save, LastCall should hold the fixed time, and one window should be open. The existing outcome test should also check that settings are saved exactly once even when the call is ignored.